The code is laid out for a narrower line width than the project's formatter now uses. Running the formatter over the tree rewraps many places, including this counting tool's help page and its parsing of `--distances`. That mixes pure layout churn into every real change that touches these files, and it makes diffs harder to review. I want the sources to match the formatter's current output, so that a formatting run produces nothing. The program's behaviour must stay exactly as it is: the same help text, the same exit codes and the same parsing.

Today `print_help` is one `std::printf` call. Its format string is split over many adjacent string literals and indented one level under the call. After it come the arguments: the program name four times, the version, `NREG`, the three default output names, `DEFAULT_INPUT`, `MAXSEQ`, the three status codes and `INT32_MAX`. In `parse_distances`, the `one_digit` test is broken after the range check on `list[i]`, and its second half is aligned under the first. Both layouts follow a narrower column limit than the formatter now applies. The formatter wants the literals aligned under the opening parenthesis and the boolean expression kept on one continuation line.

The cause is only the configured width and alignment, not anything in the logic. The same mismatch probably shows up elsewhere in the project: struct member lists, wrapped function signatures, trailing comments and test templates. So I mean to accept the formatter's output throughout rather than patch this file by hand.

One alternative the code suggests is to fence the long help `printf` with formatter-off and formatter-on comments. That would keep its current hand indentation, since a help page is text that people like to read as it prints. I decline that. The literals keep their exact contents either way, and aligning them under the parenthesis still reads as a block. Exceptions would also have to be kept up by hand. Another alternative is to narrow the formatter's width back down to fit the code. That would rewrap far more lines than it saves, and the wider lines fit the long signatures such as `calcpprobs`. So I reformat to the wider setting.

The main care point is that nothing but whitespace may move. In the help text, every literal must stay the same, byte for byte. That covers the escaped quotes around "1 2 3", the trailing `\n` on each piece, and the number and order of `%s` and `%d` conversions against the argument list. The arguments must stay in the same order and count, fifteen of them. Rewrapping the argument lines must not drop or reorder `DEFAULT_CALIBRATION` or `DEFAULT_INPUT`. For `one_digit`, the short-circuit order does not matter for bounds. At a trailing digit, `list[i + 1]` is `list[list.size()]`, which for a `std::string` reads the null character rather than past the end. That condition must keep its exact grouping inside the parentheses, and only the line break may move.

Nothing else in this file needs to change. The other files that the formatter touches get the same treatment, and the same rule holds there: whitespace only. If the project has a format-check step in its build or CI, it probably needs a look to confirm that it uses the same formatter version. Otherwise it may disagree on alignment of trailing comments and template declarations.

A test should pin down that `--help` output is byte-identical before and after. The same goes for `--version` and the usage error for a bad `--distances` list. The parsing of `--distances` should still accept "1,2,3" and "1 2 3" and a single trailing class such as "6". It should still reject "7", a two-digit item, and an eighth class. The existing scoring tests should pass unchanged, since none of their assertions depend on layout. A final formatter run over the tree should report no further edits.